When the `cheat` command writes a Mednafen cheat file, it works out the game's key and display name by itself, in two separate ways: one from a ROM given with `--game`, one from SOURCE's state-file name. The file-stem helper and the key logic live only in this command, so other parts of the tool that need the same Mednafen game identity cannot reuse them. I want one shared way of identifying the Mednafen game from a ROM or from state names. The command's output and error messages should stay the same.

Right now, when the format is Mednafen, RunCheatCommand gets the module name from MednafenModule(*map) up front. With `--game`, it reads the ROM through ReadStateFile and calls MednafenGameKey(module, rom.bytes, whyNot) for the key. The name comes from a local BaseName helper, which takes the path's stem via PathFromUtf8 and Utf8FromPath. Without `--game`, it tries MednafenKeyFromStateName(sourcePath) and names the game with GameNameOfState(sourcePath, *map). Each branch fills entries.gameKey and entries.gameName itself. That pairing of key and name is exactly what other callers will need, and only this command has it.

My plan is to use shared functions that return the key and name together as a single optional MednafenGame. MednafenGameFromFile takes the map, the ROM path, the bytes and the whyNot string. MednafenGameFromStates takes the map and a span of state paths. For a single SOURCE I pass std::span(&sourcePath, 1). The span form probably fits callers that hold several states better than a one-path overload would. Then both branches can assign entries.gameKey and entries.gameName once after the if/else, moving them out of the optional. BaseName and the utf8_path include become unused here and can go. I should check that the shared file function derives the name from the ROM stem in the same way. The module string is now needed only for the error text, so I call MednafenModule(*map) inline there.

The error paths need care. A ROM read problem still goes through PrintProblem and ExitStatusFor. A missing key still prints the ROM path, the module and whyNot, and returns kExitRefused. When no `--game` is given and the state name has no key, the same message and kExitRefused still apply. The local variable changes from game to gamePath so that game can hold the result. Dereferencing game-> after the if/else is sound only because every empty case returns before that point.

Tests should pin down four things. The key and name from a ROM, where the name is the file stem. The key and name from a keyed state filename. The "gives no key" refusal, including the module name. The "SOURCE's name carries none" refusal when no `--game` is given. The written cheat file should match what the command produced before.